The 4 GiB input tests in the interactive and Wine suites each build a sparse file by hand. Their skip message can report the wrong reason, and an unopenable file fails the test instead of skipping it. The setup should be shared and report the real cause. The signal-during-write test should also stall on the temporary-file write.

Today both 4 GiB tests open the input with O_WRONLY | O_CREAT, call ftruncate to 4294967296 + 3 bytes, close the descriptor, and only then format strerror(errno) for GTEST_SKIP. Because close runs in between, errno may no longer describe the ftruncate failure. If open fails, ASSERT_GE fails the test outright, although it really means the environment cannot host the file. I will move this into one helper beside write_file, make_sparse_file(path, size). It opens with O_TRUNC, so a leftover file is reset. It captures strerror right after open or ftruncate fails, before close, and returns an empty string on success. Returning the reason rather than asserting lets each test decide to skip. The tests must still expect the output "len= 4294967299" and the "exceed limition" line, so the truncation-free size check stays pinned.

Separately, SignalDuringWriteRemovesTheTemporaryFile preloads STALL_WRITE_PATH. What it needs is the program paused while writing the temporary file, so that the temporary file exists when the signal arrives. I will switch it to STALL_TEMP_WRITE_PATH. Whether that preload library exists and stalls only the temporary-file write still needs a look.